The table-driven test `SamplesOnlyAFallOnBatteryWhileAwake` lists its rows two per line. The comment above it explains most of the cases, but nothing explains the last row, "Off 83 1 0 1 0,00833333333333333 85%". A reader cannot tell what that row is meant to guard or why its expected value is so small. The case it covers is two readings taken only one second apart while the machine is awake. I want that row labelled in place so the intent is clear. The test's behaviour and expected values should stay exactly as they are.

Each row in the loop is a space-separated string that an `std::istringstream` splits into the AC state, a percentage, what looks like the awake seconds, a wall-clock offset, a `wallKnown` flag, the expected learned value and the status text. The long comment above the test covers sleeping for an hour, the tolerated one-minute gap and the wall clock jumping back or forward. The final row is the odd one out. Its third field is 1 and its expected value is a long fraction. Next to the "90 ... 0,75" rows, that probably means the same fall compressed into one second. Without a note it looks like a stray precision check rather than a deliberate edge case: the shortest interval that should still count as a sample.

I could extend the header comment, but it is already a dense run-on list, and tying a phrase there back to one row among twenty is no better than now. A short comment placed directly before the row is clearer. The rows are currently packed two per line in aligned columns, so there is no clean spot for a line comment between two strings on the same line. I'll let the initializer list reflow into filled lines, break after the second-to-last row, and put "Two points in one second awake." on its own line above the final entry.

This only changes layout and adds a comment. Every row string, including the exact digits of the long fraction, must stay byte-for-byte the same, and so must their order. The loop body and the parsing are untouched. The test should pass exactly as before, with no new assertions.